When an upgrade runs at a terminal, keys typed while the device is still being looked for are kept. A stray "y" then answers the "continue?" question before the user has seen it, and it may install an older firmware. Input typed before the question appears should be ignored, and the user should be told it was ignored.

Right now AskAtTerminal prints the wizard's LabelFrmVerWantToContinue text with " [y/N] ", sets promptOpen_, and hands the next line from loop_.ReadLines to OnTypedAnswer. Any line already waiting in the terminal's input is read as the answer. So a "y\n" typed during the device search agrees to something the user never saw, and that can be installing a version older than the one running. The fix belongs at the moment the question is asked. Just before the prompt I throw away whatever is pending and, if anything was thrown away, print on stderr "aisfw: what was typed before the question is ignored". The discard helper goes in cli/terminal_input. Its details, such as how it flushes a tty and that it returns how much it dropped, still need checking there. A plain Enter counts as typed-ahead too.

The test runs the upgrade in terminal mode against a simulator reporting V10.0.0. It types "y\n" early and waits for the prompt. It checks that the notice appears and that the older-version warning comes before the prompt. It then answers "n", expects exit code 7, and checks that the device received nothing.